The zlsm batch tests build their zlfile dump command lines by pasting the program path and the data file's path in bare. They break when the checkout or the scratch folder lies in a folder whose name has blanks or other shell characters. The tests should pass wherever the project is checked out, like the other command-line tests.

In JobsAtOnceNeverCallAHealthyFileDamaged and JobsReadingAFileAJobIsWritingAreNotDisturbed, the dump command is std::string(ZLFILE_BIN) + " dump " + file("t.tlf") + " 2>&1", handed to zltest::runCommand. Nothing is quoted, so a path with a space splits into several words. The exit status would then be nonzero for the wrong reason, or zlfile would dump the wrong argument. The other test files are moving to zltest::shellQuote for the program paths and for paths under a scratch folder. They drop hand-rolled forms such as wrapping in bare single quotes, which would still break on a path with an apostrophe. Using the same helper here keeps one quoting rule for every command line.

Both the binary path and file("t.tlf") need quoting, since either may contain blanks. The " dump " word and the " 2>&1" redirection must stay unquoted so the shell still sees them as an argument and a redirection. In the second test I also wrap the long line for width. The check that matters is unchanged: the dump exits 0 while jobs run or while the writer is stopped. Running the suite from a folder with a space in its name would confirm the fix. It is probably worth a look for other bare ZLFILE_BIN or file() uses in this file.